Each card face in a loaded deck costs 80 bytes besides its text, and decks can hold millions of faces. The per-face cost should come down while every face still reads, digests, displays and dumps exactly as before, whatever characters its text holds.

`CardFace::text` is a plain `QString` today, and this coordinator test uses it that way. After reloading it copies `faces[1].text` into a `QString` and passes that to `faceDigest` to look up a rating. It also compares `faces[0].text` directly with `u"Q0 edited\n"_qs`. I am replacing the member with a compact face-text type that may store a text in a narrower form. That should bring `sizeof(CardFace)` on 64-bit down to 64, and the `static_assert` gets that figure. The type gives access through `toString()`, `view()` and `visit()`, and it keeps hashing so it can still key `m_changedDuringLoad` and the `onScreen` map.

Once the member changes, these two tests no longer hold a `QString`. Wherever a real string is needed, they call `toString()`. The rating lookup and the edited-text comparison should pass exactly as before. That shows the reload still keeps ratings and picks up the edit. Other callers need the same treatment: the stats text and JSON, the statistics window, the row caption, the markup renderer and the merge test helpers. The caption code should work on either storage through `visit()` rather than copying every face. The constructor now takes the new type, so `setFirstFace` wraps its `QString`. The reuse test compares `view().data()` instead of `constData()` to check that unchanged faces still share storage. New dump tests need to pin down the edge cases. ASCII escapes, Latin-1 including `\u0080`–`\u00a0`, wide CJK text and a surrogate pair must each come back unchanged, and each must produce the same `faceKey` as the original string.